Polling sends one real-time request to a meter on every poll tick, whatever is happening on the line. The line is half duplex, so with a short poll period a new request can go out while the previous meter is still answering, and both frames get garbled. The poll period should act as a minimum. A request should never be sent while the last answer can still arrive, and an answer that comes early should never bring the next request before its tick.

Right now PollingCycle::tick clears the buffer and Send_Dowith writes a read request to the meter under the cursor. Nothing ties the next tick to the previous answer, because MainStation simply connects the poll timer's tick to PollingCycle::tick. To fix this, the cycle has to control the timer, so I'll pass the IntervalTimer in and let PollingCycle make the connection itself. That means dropping the connect in MainStation and giving the tests a timer. Before each send I call holdUntil with the send time plus the line time of request and reply (characterTime over request size plus Frames::replyLength) plus a fixed turnaround allowance. The hold goes on before the send so that an immediate answer has a hold to shorten. When replyReceived fires, I re-hold to now plus a frame gap. If send returns nonzero, I hold only until the send time, since nothing was sent.

The line settings come from the port as text. I parse that text only when it changes and fall back to default LineSettings if parsing fails. A late reply still frees the line. The floor comes from holdUntil never pulling a tick earlier than its period. That still needs a look in IntervalTimer, and a test should pin it: early replies don't advance the next request, and slow lines stretch the period.